When the input is shorter than the transform size, the second STFT pass still builds an n-point window. That window then gets truncated against the end of the samples, so short clips are analysed with a clipped, mis-normalised window. Peak amplitudes and suppression come out wrong. Short inputs should be analysed with a properly sized, fully applied window.

Right now runSecondStftPass builds the window table at length n and takes gain from table.sum over all n values. Each frame starts at f * hop, and available is clamped to count - start, so a clip shorter than n only multiplies part of the window. The gain still assumes the whole window's sum, which scales magnitudes wrongly, and the lobe shape no longer matches suppressionRadius. I want the window length to follow the data. resynthesisWindowLength(n, count) picks the length, and resynthesisFrameStart(f, hop, count, length) places frames so that a whole length-sized window fits. Then available becomes min(length, count - start) and never needs the old max(0, …) guard, as long as start stays within count - length. That helper still needs checking.

A shorter window inside an n-point FFT widens main lobes by n / length bins. So I scale the radius by that ratio and round up with std::ceil, which errs toward over-suppression. Zero-padding up to n already happens through the std::fill. Tests should check that a pure sine in a clip shorter than n recovers the right amplitude. They should also check that nearby sidelobe peaks are suppressed, and that when count ≥ n the results match what they were before.